A search today streams only result lines. The index build can now also produce a record store beside the owner-name and rdata indexes. Users who want the stored records would have to issue follow-up lookups for each result, so the search should be able to write each result's records right after its line. If those records cannot be added, the request should end with a clear error.

Right now run_search_request hands stream_results a sink and a deadline. stream_results formats each result into the batch with format_json, counts it, and flushes once the batch reaches kBatchBytes. There is no hook for adding anything after a result. SearchOutcome only records results, timeouts, aborts, damage, missing source, write failure and stats. I am adding an optional RecordFollower pointer with a nullptr default, so existing callers compile and behave as before. After each result line it appends that result's records into the same batch. I use a forward declaration in the header so it does not depend on the lookup code. I prefer this to a second pass, because the records stay interleaved with their result and share the batching and flushing.

If append fails, I store follower->error() in records_error and stop streaming. decide_fin checks records_error after no_source but ahead of damaged, and reports it as an internal error. After streaming I copy follower->records() into the new counter. Tests should cover these cases: a null follower leaves the output unchanged, records follow their result line, and a failing append returns its message with kStatusInternalError. The request handler that builds the follower probably still needs a look.